Three test programs each keep their own copy of the same host plumbing. One runs the cases against a loaded module. One drives oversized or slow calls. One checks allocation failure. Each declares its own error type thrown when the module reports an error, its own handler that fills that error, and two of them repeat the code that packs samples into matrices and asks the core for its entropy or mutual-information estimate. These copies can drift apart. The test programs should share one definition of this behaviour, with no change to what any test checks.

The case runner defines a `HostError` holding a 1024-character message, plus a `throwHostError` that formats the message into it and throws it. It hands `throwHostError` to `standinSetErrorHandler`. Its `expectedValue` copies the case's arguments into `arvel::CMatrix` objects. For `entkl_internal` it calls `arvel::entkl` on x. Otherwise it builds a joint matrix that is m rows by 2n columns, with x's values followed by y's, and calls `arvel::mikl`. The program that drives large and slow calls has an identical error struct and handler and an identical matrix-building `coreValue`. The allocation-failure checker repeats the error struct and handler. Three copies of the error path and two of the estimate mean a fix to one quietly leaves the others behind.

I'll put the error type, the throwing handler and one core-estimate helper in a shared test header, `test_host.h`, under `arvel_test`. The helper takes x's values, an optional pointer to y's values (null for entropy), and m, n and k. The optional pointer fits both callers: `expectedValue` picks by the invoked name and `coreValue` by its mi flag. The case runner and the driver then include the header instead of `hest_continuous.h`, `mi_continuous.h` and, in the driver, `CMatrix.h`, and the allocation-failure checker adds it alongside its existing includes. Each program pulls `HostError` in with a using-declaration, since the catch sites probably name it unqualified. Each passes `&arvel_test::throwHostError` to the error handler.

The shared helper has to rebuild the joint matrix exactly as now: m rows by 2n columns, x's values first, then y's, offset by x's value count. It must also keep the int casts on m and n. The handler must still write the message with snprintf, truncated to the buffer. Each test should pass unchanged afterwards. Value cases should match the core to the same tolerance, and the error cases should still catch the thrown `HostError` with the same message text. The runner's anonymous namespace keeps a now-empty gap where the struct was, which is harmless.